Several test files each carry their own copy of the code that runs a shell command and collects its output, and some also carry their own shell-quoting helper. The copies differ a little, for example in how they handle a failed popen. I want these tests to share one way of running commands, so the behaviour stays the same everywhere and there is only one place to fix it.

In this test file, `run` opens a pipe with popen, reading through a unique_ptr that calls pclose on destruction. It reads the output line by line with fgets into a 4096-byte buffer and returns the text. The printer, printout, headless and machine-tool tests each have a near-copy of this. One of them reads with fread and keeps the exit status. Two of them define their own `quote` for single-quote escaping. The fix is to depend on the shared Commands.h helper, `testsupport::runCommand`, and have `run` return its `.output`.

I keep `run` as a one-line wrapper instead of renaming every call site. That keeps the test bodies unchanged. After that, `<array>`, `<cstdio>` and `<memory>` are no longer needed here. The other files change with it: `quote` becomes `testsupport::shellQuote`, and ToolRun becomes `testsupport::CommandResult`. One open question is whether runCommand keeps embedded NUL bytes and partial final lines the way fread did. The existing expectations on exact output, such as the `path` test's trailing newline, should catch any difference.